The calculation command and the Monte Carlo command both do the same things, and each has its own copy of the code. Each checks that an input file comes first. Each parses the shared flags, rejects --json together with --csv, applies --lang, and checks --threads against 1 to 256. Each prints "First inspection" and the "Inspections" list, and emits the JSON "inspections" array. Because there are two copies, they can drift apart, and a fix in one command can miss the other. Both commands should keep exactly their current behaviour, messages and output, with each rule and format living in one place.

In RunCalculationCommand, the command first refuses when the first word is missing or starts with "--". It then builds Args from the remaining words, allowing threads, text-report, lang and save-project as value options and json and csv as switches. After that it refuses the json/csv combination, calls ApplyLanguageOption, and parses --threads with ParseWhole against 1..256. RunMonteCarloCommand does the same thing with different extra options. The output side is duplicated too. PrintTable in both files loops over InspectionRows, prints the first-inspection label through ForTerminal, and prints the non-empty rangeText rows under an "Inspections:" heading. PrintJson in both files collects the from/to pairs of the found rows. The Monte Carlo file already has a local FoundRanges for this, and the calculation file inlines the same loop.

I'll move these into shared helpers that both commands call. CalculationCommandArgs takes the words plus the command-specific value options and handles the file-first rule, lang, the json and csv switches, their mutual exclusion, and the language option. ThreadsOption reads --threads with a default. PrintInspectionPlan and InspectionRangesJson go in a small plan_output module. Keeping FoundRanges and promoting it would cover only the JSON half, so one output module that owns both formats is cleaner.

The helpers must report errors by throwing std::invalid_argument. Both commands already catch that and pass e.what() to Refuse, so the existing messages have to be thrown word for word: "an input file is required", "--json and --csv exclude each other", "--lang must be en or cs", and "--threads must be a whole number 1 .. 256". With the threads parse inside the try block, options.threads and settings.threads now get their value there, which is why both structs are declared before the try. I pass 0 as the default, and I believe that means "choose automatically", though I should confirm how the drivers treat 0. The samples and seed parsing stays local to the Monte Carlo command.

Tests should run both commands with no file, with a leading flag, with --json --csv, with a bad --lang, and with --threads set to 0, 257 and non-numeric text. Each case should check the exact refusal text. Golden output should show that the table footer, including its blank line before "Inspections:", and the JSON "inspections" array are unchanged, including when no rows are found.